After pressing Insert, the status bar's typing-mode panel says "Overwrite", but the editor keeps inserting: typing "XY" before "abcd" gives "XYabcd". The panel and the typing should agree. Every Insert press, with or without modifiers (Shift+Insert also pastes), should switch the editor between inserting and overwriting. In overwrite mode, typed characters should replace the ones after the caret, but only up to the end of the paragraph, never into the next one.

Right now the typing-mode panel counts Insert presses through the editor's keyDown signal, whatever the modifiers, but RichEdit never changes its own overwriteMode. So the panel says one thing and the editor does another. To fix it, I connect to keyDown in the constructor and flip setOverwriteMode on Qt::Key_Insert without checking modifiers. That way it uses the same rule as the panel, and Shift+Insert pastes and also flips both. Flipping alone is not enough, though. typeCharacters inserts text itself in two places: the smart-quote branch and the general branch that inserts `kept`. cursor.insertText never overwrites. Only keys the control types itself honour overwrite mode.

So I'm adding a small helper, overwriteNext. Before each of those inserts it deletes up to the number of characters about to be typed: one for a smart quote, kept.size() otherwise. It does nothing outside overwrite mode or when there is a selection, because the insert already replaces a selection. It stops at atBlockEnd, so the paragraph separator survives and the following paragraph is never pulled up. Doing the deleting in typeCharacters keeps it next to the inserts, and I don't have to rebuild key events for the base class. A test should check three things. Insert then "XY" over "abcd" gives "XYcd". Typing "123" after "a" in "ab\r\ncd" gives "a123\r\ncd". Shift+Insert pastes, sets the panel back to Insert, and typing after it inserts.